The writer accepts a ts_wall that the verifier later rejects. One case is a record stamped more than 60 s earlier than the record before it, including when that earlier record is a finalization record or sits in a previous segment. Another is a ts_wall with non-ASCII bytes. Once such a record is written, the log can never verify again. Append should refuse these records up front, and callers, including Python users through a method named last_ts_wall, should be able to see the previous record's ts_wall.

Today check_ts_wall only checks that the value ends in 'Z' and is 24 bytes long. So "not a time at all, but Z" passes, and so does a time far in the past. The verifier, however, flags any record stamped more than a minute before the one it follows. A non-ASCII character is also a problem: the finalization record rewrites the milliseconds byte by byte, so it can cut a multi-byte character in half. I'll add an ASCII check to check_ts_wall. I'll also have append compare the new time with the previous one using the verifier's own ts_wall_to_ms and kMaxTimestampStepBackMs, so the two sides cannot drift apart.

The hard part is deciding which record counts as "previous". The per-segment last_ts_wall is not enough. When this append rotates an unsealed segment, the previous record is the pending finalization record. After a reopen that finds an empty last segment, the previous record is the finalization record of the segment before, and I read that back with final_ts_wall. If the read fails, I keep nullopt and skip the check. I'll track a separate log-wide optional and expose it as last_ts_wall(). Tests should pin down that exactly 60 s back is accepted and 60.001 s is refused. A refused append must leave the writer on segment 0 without creating segment 1. The reopened log must still verify.